Several Link tests flake on a loaded machine. The affected tests cover messages in order across the wrap, doorbell words with a filled slot, the simulated program's commands, events both ways, and the encoders staying quiet from reset to boot. They run with the test clock on auto-advance. Under that mode the simulated program and the receive thread poll with no pause. The receive thread can then hold the DSP's mutex longer than the link waits to take it, and a send or open fails at random. These tests should pass reliably however busy the machine is, without losing what they check.

Today the Link fixture installs a TestClock and leaves it auto-advancing. Every sleepFor on it returns at once with the clock jumped forward. So the simulated DSP program and the driver's receive thread are both effectively spin loops. When the machine is busy, the receive thread can keep the DSP's mutex from other takers for longer than the link's own wait for that mutex. A DspSendMsg or similar call from the test thread then times out, which gives the intermittent failures.

I want simulated time to move at a controlled pace. I'll add tickClock to the fixture. It turns auto-advance off and starts a jthread that sleeps a real-time tick (250µs by default). It then waits, up to 50, for at least one sleeper on the clock via waitForSleepers(1, 50), and advances the clock one millisecond only if that wait succeeds. This gives the threads real pauses between their polls, so the mutex gets released for real stretches. Sleeping a fixed real interval between steps is better than sleeping in the threads themselves, because everything still runs on the test clock. The capture fixture elsewhere already uses the same stepped ticker pattern, and it is growing a lockstep mode in the same effort.

One test needs more than pacing. In SimulatedEncodersQuietFromResetToBoot, the start and stop capture messages must go out at a moment when neither the simulated program nor the receive thread holds the mutex. I'll add atRest(threads, f). It takes a step_ mutex that the ticker also takes around each advance, so the clock cannot move mid-call. It then expects waitForSleepers(threads) to succeed, and runs f. With two sleepers at rest, neither holds the DSP mutex, so the send cannot be starved. I'll wrap each DspSendMsg in that test with a small send lambda that calls atRest(2, ...).

There are edge cases. waitForSleepers must not count a thread that is being woken by a stop as resting. Otherwise atRest could fire while that thread is about to grab the mutex. The clock change makes such a sleeper count as due from the stop request until it leaves. Event::wait now sleeps on the installed clock, so those waits also pace with the ticker instead of real time. Teardown has an ordering issue: the ticker must stop before the driver closes. Otherwise it keeps stepping the clock against a shutting-down receive thread. So TearDown resets ticker_ first, which joins the jthread. It then restores auto-advance so that R44Drv_Close's own sleeps don't hang on a clock nobody moves. The ticker is a private member declared after step_. That declaration order means that even if TearDown were skipped, the ticker would be destroyed and joined before the mutex it locks.

I'll call tickClock right after board() and before started() in each affected test, so the driver boots under the paced clock. Tests that step the clock by hand, or depend on instant auto-advance, stay as they are.

What the tests should pin down is unchanged: ordering across the wrap, the doorbell words, the command effects, the events, and the quiet ring after reset. The only difference is that they no longer depend on scheduling luck. The clock's own test for a stopped sleeper counting as due until it has left covers the new behaviour that atRest relies on. The Devices test for Event::wait on the installed clock covers the pacing of event waits.